The access server can only start the emulated camera services as one group: config, GAT and auth together, or none at all with --no-services. Operators and tests need to pick which of these services run. The unused run-directory argument should also go from the services constructor.

Right now CameraServices::Start() loads the config store and then always starts three services: the config service, the GAT service and the auth srvfs service. If any of them fails, it stops everything. The constructor takes strRunDir, but the implementation ignores it. A host that wants only some services cannot ask for that. I'm changing Start to take an unsigned bitmask, with enumerators kServiceConfig, kServiceGat and kServiceAuth in a ServiceSet enum. I'm using a mask rather than three bools or a vector of names because main can OR bits together while it parses a comma list, and zero naturally means none. I'm also dropping strRunDir and making the one-argument constructor explicit.

Start should launch only the services whose bits are set. The first failure should make it call Stop and return false. Stop presumably copes with null handles, but I still need to check that. Callers have to change too: main, ServerOptions (probably a uiServices field), and the end-to-end tests. A test should start a subset and check that only those sockets answer. It should also check that unknown service names are rejected.